The tag reader only works when the report's code page is one the MP3 library can write itself, and it assumes "/" paths. With any other code page, the library's texts reach the view and report unconverted. On Windows, bare names are not recognised as the last part of a path. Opening also hands the library only the converted path, which is not enough on a system whose file names are wide. I want the reader to produce correct tag text for any report code page and handle the system's own path separator.

Today MP3_open converts the machine name with codePage_.fromName and uses that converted path for everything. It is the key for the prefetched bytes, and it is the only name passed to library_.open or library_.openBytes. The title, artist and comment come back from the library and go straight to showTags and WriteSuccessRow. The comment says no round trip is needed because the library's page is the report's. That holds only if someone has already told the library to use that page, and only for pages it accepts. The bare-name check compares against '/' and cuts the path at rfind('/'), so on Windows it never matches and falls back to converting fil2 separately.

For texts, I want the reader itself to settle the code page with the library once, at the first file, in a private agreeCodePage guarded by pageAgreed_. It asks setCodePage for codePage_.number(). If the library refuses (returns 0), it switches the library to 65001 and sets convertTexts_. From then on each text goes through codePage_.fromText before display and reporting. The library speaks UTF-8 and 932 natively, so converting always would be a needless round trip for 932. Refusing other pages outright would defeat the point. I keep the negotiation lazy rather than in the constructor, probably because touching the library can throw a RunError when it is missing. That error belongs to opening a file, not to building the reader. The converted strings need owned storage for the string_views to point at, so I keep a small local array and repoint the views.

For opening, I call one library entry, openFile, with both the name as given and the converted path, plus the held bytes or nullptr. The library side can then pick whichever it needs for the system; that side still needs a look. Prefetched files should be looked up by filname, which is probably the key the prefetcher was filled with, rather than by the converted path.

Separators come from PathSeparator, in both the last-part test and the cut of path. The comment's claim changes to say that no code page uses the separator inside a character. That is worth checking for backslash under 932, where a trail byte can equal it. Here the check is on the input name, though, and the cut is on the converted path, so it holds as long as the name and path agree on where the last part starts.

Elsewhere, CodePage's converters must build iconv handles from the page number instead of a fixed CP932, and the header needs the two new flags. Tests should cover a non-932 page with non-ASCII tags, checking that the view and report get that page's bytes. They should also keep the 932 case unconverted, build paths with the native separator so the bare-name shortcut is exercised on Windows, and make sure a missing file still reports the display name.